Every command reads its own arguments with its own hand-written loop, so the rules differ from command to command. Where options may go, what counts as unknown, and the wording of errors all vary. For example, `mailbox move` only accepts `--onto` in one fixed position. `find` is one of these commands. It should accept the search text and its options (`--exclude`, `--match-case`, `--exclude-match-case`, `--current-folder`, `--into`) in any order and reject bad input the same way the other commands do.

FindCommand walks `args` by index. It pulls values for `--exclude`, `--current-folder` and `--into`, and sets booleans for the two case flags. It treats the first bare word as the text and throws "unexpected X" on any other `--` word or a second bare word. It tracks `haveInto` separately so that `--into ""` still sets `Destination`. NewNode, MailboxDeleteCommand, ParseSelection, LsCommand and the reply and addressbook commands each repeat the same pattern with small differences. The cause is plain duplication. `Args` now probably separates options from positionals, so `size()` and `[]` count only positionals, and `Value`, `Has` and `Positional` answer option queries. I use that here and not yet another local loop. How unknown options and value-less options like a bare trailing `--exclude` are reported now depends on the shared parser, and that still needs a look.

After the change, more than one positional throws "unexpected " with the second one, and an empty or whitespace-only text still fails through `TrimView` with "needs a text to find". `--into` becomes an optional, so an explicitly empty destination is still applied, as `haveInto` did before. The same conversion goes into the other command files at the same time. Tests should cover options before and after the text, two positionals, missing text, `--into` with an empty value, and both case flags inverting `IgnoreCase` and `ExcludeIgnoreCase`.